When a case is saved, auto-saved or its ZTM is updated, the view transform written out is the one the case was loaded with, not what the user sees, so rotations and zooms are lost. Opening a case does not restore its stored view, and a new case built from scans is not fitted into the view. The view buttons also stay visible after the case view is reset, and the graphic display can keep pointing at meshes of a cleared case. Saved files should keep the current view, and the graphic display should follow the case lifecycle.

Today CVarnelloDlg passes m_model.GetViewForm() to m_caseFiles.SaveCase, m_caseFiles.UpdateZTM and ::TakeCaseSnapshot. That value is only the transform read from the case file, and nothing I can see feeds it back from the display. So whatever the user does in the graphic display (m_pGraphicDisp) never reaches the saved file. Going the other way, ShowCase never gives the stored transform to the display. The display and the model each keep their own view state and never sync.

I want one place that says which transform a case is saved with. CaseViewForm() returns view 0's XForm from ZtViewManager when the graphic display exists and view 0 exists. Otherwise it falls back to m_model.GetViewForm(), so builds or states without a view region still save what was read. The three save paths call it. I could instead push the live transform into the model after every interaction, but that means hooking every view change and having two copies that can drift apart. Reading view 0 at save time is simpler. For loading, ApplyCaseViewForm() sets view 0 to the model's transform. When the model holds a default ZtXForm(), which is probably a case made from scans with no stored view, it makes view 0 active and calls FitActiveView instead, then invalidates the display.

ShowCase may run while a case is already open, and re-applying the view then would undo the user's navigation. So I note whether caseOpen was false on entry, and only then apply the case view. caseOpen becomes true at the end of ShowCase. While I am in the lifecycle code, ShowCase also shows the display's view buttons after layout. That needs an SW_SHOWNORMAL constant next to SW_HIDE and SW_SHOW in the platform header. ResetCaseView hides the buttons and calls PlaceChildWindows so the layout closes up. In ClearCase, ReleaseModelResources has to run before m_model.Clear(), so nothing drawn or picked still refers to a mesh that is being freed. All of this is guarded on m_pGraphicDisp, because the dialog can run without it.

One edge case: a case whose stored transform really is the identity gets fitted instead of kept as it is. That seems acceptable, since identity is unlikely to be a deliberate view, but it is worth knowing. The CGraphicDispDlg.h include is needed in this file for the calls. I still need to check that ReleaseModelResources, ShowViewButtons and FitActiveView behave as I expect.

Tests should cover these points. Rotating view 0 and then saving, auto-saving or updating the ZTM writes view 0's transform. Opening a case with a stored transform sets view 0 to it. A new case with a default transform is fitted. Calling ShowCase a second time does not reset the view. Without a graphic display, saving still uses the model's transform. Clearing a case releases display resources before the model is emptied.